The benchmark program always runs every scenario, so looking into one number means waiting for all of them. The only argument it understands is "--quick". Users want to name one or more scenarios on the command line and run only those. With no names, everything should still run, and "--quick" should still shrink the counts.

The suite also lacks a baseline for the bare cost of calling the library's exports. Without it, it is hard to tell how much of the accessor and registry timings is call overhead and how much is real work. Such a baseline should be added.

Today main looks only at argv[1]. If that argument is "--quick" it sets scale to 100, otherwise to 1. It then calls Print for each scenario in a fixed order, so every scenario always runs. Any other argument is silently ignored. To allow picking scenarios, I go through all arguments. "--quick" still sets scale to 100, and every other argument is taken as a scenario name. A scenario runs if no names were given, or if its name is among them. That keeps the default behaviour and the quick smoke run as they are. I wrap each benchmark in a lambda passed to a small run helper, so the Time loop only starts for scenarios that are wanted. Calling the functions eagerly and filtering only the Print would save nothing. The scenario string serves as both the printed label and the name to match, so the two cannot drift apart. A name that matches nothing simply prints nothing. I accept that rather than adding error handling.

For the baseline, the cheapest export I know of is Nordwisp_GetLastError, which only loads the last error. Each iteration makes two calls so it mirrors the "pair" unit used elsewhere. The sum feeds a comparison so the compiler cannot drop the calls. The failures count goes through Time like the other scenarios. It runs 1000000 pairs, or that divided by scale, next to plain_memory_1000000 so the two read together.

main now needs std::vector and std::string, so I should check those headers are included. Any test that runs the program with "--quick" should still see every scenario, now including export_calls_1000000. It would also be worth checking that passing a single name prints only that line.